A run can be refused over a result file it never writes. Every result keyword is checked against the constants, the JPL ephemeris and the other results, whatever the options say. So a body left out, VAREQN without variational equations, or HISTOG without the test body can stop the run just because its name points at a missing folder or at another result's file. Only the results a run actually writes should be checked, claimed and demanded.

Also, the relativistic "USE DE200 (SWITCH)" notice should appear only once every keyword is present and valid. Today it can come before a refusal that names a missing or wrong keyword.

Today `nbodixOptionsAndFiles` calls `checkRunFiles(RunFiles(nbodixFileTable(), {}))` right after `openSystemFiles` and before `RDNBDX` has read any option. That check sees every result row of the table. Only later does `nbodixResultsNotWritten` work out which results are left out. That set is passed to `checkFileKeywords` and `claimResults` as an exclusion list, and a local `written` lambda filters the `GTFLNA` loop by hand. So the clash check is the one step that does not know about the options. That is the cause: a left-out element file, VAREQN or HISTOG can name a missing folder, or the file of a written result, and still refuse the run.

The code already suggests one fix: pass `notWritten` to `checkRunFiles` too and move the call below `RDNBDX`. I would rather stop threading a subtraction set through every call. `FileTable` takes tags, and `RunFiles` takes the active tags. So I tag the optional rows: each body's element file under its table name, plus VAREQN and HISTOG. INVARP and PLANET stay untagged because every run writes them. A new `nbodixFileTags(o)` then names what the run writes. One `RunFiles(nbodixFileTable(), nbodixFileTags(o))` feeds `checkRunFiles`, `checkFileKeywords`, the `GTFLNA` loop over `files.results()` (still skipping SYSOUT and SYSERR) and `claimResults`. They then cannot disagree. The table needs its tags and rows built together, so I build it in a static lambda.

The early check goes away. `openSystemFiles` still compares the program output and message file against every file of the table before OPNSYS empties them. The other results are now compared only after the options are read.

The tag rules need care. A listed body is tagged when its NREV_ is at least 0. It is also tagged with NREV_ -1 when its keyword exists and names a non-blank file, since INISYS probably still writes that file to say it holds no elements. The old code treated any NREV_ below 0 as not written. The relativistic Sun (list 10) is skipped because it has no file keyword. VAREQN keeps its old condition: `nvar != 0` or `incvar == 1`. For HISTOG I want the SPC_EFFECT value taken when the options are read, not looked up again with `KEYEXI` and `atoi` here. So the options carry `spcEffect`, and `RDNBDX` has to fill it.

The DE200 notice moves for the same reason. `RDNBDX` should only record `de200Switched` and not print anything. I print the notice on LUERR after the keyword demand and the name checks, just before `INICHK`. A missing YEAR, SPC_EFFECT or PLANET is then the first and only refusal shown. The PPN refusal of variational equations also stands alone, and the notice appears only on a run that goes ahead. The header comment for `nbodixFileTags` and the new option fields go in the shared header.

The tests should pin down the following. With the left-out results pointing at a missing folder, or at another result's file, the run succeeds. Its PLANET and element outputs are the same as in the plain run. The same names are refused where the run does write those results. For the relativistic case: a missing keyword shows first with no DE200 line, the variational refusal shows first with no DE200 line, and a short valid run prints the notice and succeeds.